Loading parameters from a worksheet should let the loader tell, row by row, whether any of the caller's code ran while the row was converted. It should also close the worksheet's part of the archive as soon as the load ends, stops early or fails, instead of leaving it open until garbage collection.

Today a load converts each row by calling out in several ways: it may evaluate a cell as Python, call str(), or call methods of objects whose classes are not the interpreter's own. Any of these can run the caller's code, and the loader has no way to know afterwards whether that happened. assign_record reads a record's name, refuses a reserved one and sets the attribute on the table in one step. Rows has no destructor, so the iterator of the one pass stays open after an early stop or an error.

I am adding a calls_out counter to State. Every call-out bumps it, and the loader compares the value before and after a row. An unsigned long checked for equality is enough for that. I am also caching builtin_eval, so one identity check tells the builtins' own eval from a replacement. I am interning "__init__", probably to inspect a record class's constructor. I am splitting record_name out of assign_record so the name can be checked before the record is assigned. Rows gets a destructor, row() and from_library(). Tests should cover three cases: a load that stops or fails early still closes the worksheet part, a replaced eval counts as a call-out, and a cell that runs caller code is noticed.